When a version 3 ID3v2 save keeps a text or comment frame in an encoding that version 3 cannot represent, because the frame is encrypted or cannot be decoded, the save reports nothing. The frame is then not written as asked and callers cannot tell. The save should flag this through its warnings.

Today kWarnFlagsAdjusted is a save-side warning bit (0x08), and the comment beside it limits its meaning to one case: a frame flag the writer cannot honour was changed. Version 3 has no encodings beyond what it defines, so a text or comment frame in a newer encoding normally gets converted on save. An encrypted frame or one that fails to decode cannot be converted, so it is left as it is. The saved tag then breaks version 3, and no warning says so. I am reusing kWarnFlagsAdjusted and widening it to "a frame is not written as asked" rather than adding a new bit. Both cases mean the writer could not carry out the request for a frame. The neighbouring load-side bits 0x04, 0x10, 0x40 and 0x80 are already taken, and callers probably already check this bit on saves.

Besides the comment, the version 3 save path needs to set the bit whenever it passes through a text or comment frame it could not re-encode. Tests should cover three cases: an encrypted frame in a newer encoding, an undecodable one, and a normal frame that converts cleanly and must not set the bit.